During a live capture, the decoded text does not reach the user while the transmission is running. The processing loop can already report the growing levels, timeline and tone correlations after each block. What is missing is a way to turn that stream into readable output as it arrives. The output should first announce the transmission it finds, with its baud rate, and then deliver the text frame by frame. Once the capture ends, the pieces put together must match exactly what was sent. This should work in both hard and soft decoding modes, so live monitoring is actually useful.

Today the live loop, RunLiveCapture, calls an onStream hook after each block. The hook gets the accumulated levels, a LevelTimeline and the SoftWindow correlations. The existing LiveFollow test shows that text can be followed block by block with the TextFollower and decode machinery. But nothing packages this into something a live consumer can use. Nothing detects that a transmission has started, reports its parameters, and then hands out only the new text since the last call. A caller who wants live text would have to rerun detection and decoding on the whole buffer each time and work out the difference by hand.

I want a small reader component, LiveTextReader, configured with the two tone frequencies and a soft flag. It has an Extend call for each block and a Finish call once the capture stops, and both append LiveTextPiece entries to a caller-owned vector. The first piece is of kind Transmission and carries the detected transmission, including nominalBaud. Every piece after that is of kind Text. I take the timeline and windows as inputs, not rebuilding them, because the loop already computes them. Passing windows by pointer lets the hard path ignore them. Finish takes the final levels so the tail that was never completed during the run still gets decoded.

The edge cases matter most. Extend must not emit text that a later block could revise, or the concatenation would differ from the final decoding. Extend must not announce the transmission twice. It must also behave sensibly before any transmission has been found, emitting nothing. Soft mode has to consume the SoftWindow correlations at the same positions the timeline describes. The loop's options need an onStream signature that carries levels, timeline and windows. I still need to check that the existing signature matches.

The test synthesizes a known RTTY message to a temporary WAV and replays it through the fake system. It does this for both soft=false and soft=true. It pins down that onStream fires at least 5 times. It also checks that at least 3 pieces exist after the last onStream call, before Finish, so text does not arrive only at the end. The first piece must be a Transmission at 50 baud. All remaining pieces must be Text, and together they must equal the sent string exactly.